When the program folder cannot be worked out at startup, the application carries on with an unusable path and shows no message. It should stop with a clear error dialog. The main window should also use the same folder the startup code already checked and locked, not work it out again.

At startup, main calls vantrel::Dossier_Programme({}) with no way to learn whether it failed. It then builds the folder lock on whatever string comes back. Separately, TForm1 is constructed with an empty folder argument, so it probably works out the folder a second time by itself. If that lookup fails, the lock is taken on a bad path. The comment already says a folder that cannot hold the lock file is tolerated, so nothing stops there, and the window opens on a folder nobody validated. There are also two lookups that could in principle disagree.

I'll have Dossier_Programme report failure through an optional error string. When that string is non-empty, main shows it with Messages::Montre as a critical "Vantrel" dialog and returns 1, before the lock and the splash. The function's signature changes, so other callers need a look. I'll then pass dossier into TForm1, so the window works on the folder that was checked and locked. I still need to confirm how TForm1 treats a non-empty folder now that it no longer gets an empty one. A test should cover two cases: a failed lookup gives exit code 1 and no window, and a successful lookup reaches TForm1 unchanged.